Messages whose maildir unique name is too long for MAPI's 64-byte message-id buffer cannot be handled. Other delivery agents often produce names that long, so such mail can be found but not properly read or marked read. Every message should get an id that fits the buffer. That id should stay stable across lookups, and the message should still be marked read under its real file name.

Right now `idOf` strips the `:2,` info part from a file name, and the unique name that remains is the message's id. `list` puts that id into `StoredMessage`. `markSeen` also rebuilds the target file name in `cur/` from `message.id`. When the unique name is 64 bytes or longer, it cannot fit in the caller's 64-byte id buffer with its terminating NUL. So the id the client gets back is probably truncated, or overruns the buffer, depending on how the copy works. Readers and marking then fail to find the message.

My fix splits the two ideas. One is the unique name, which I'll call `uniqueNameOf`. It becomes its own `uniqueName` field and is what `markSeen` renames to. The other is the id. A name of up to 63 characters stays its own id, so ordinary ids don't change. A longer name is hashed with FNV-1a into a `#` followed by 16 hex digits. Hashing is deterministic, so the id is the same on every `list` and needs no stored mapping. Truncation would let names that share a long prefix collide. The `#` prefix keeps hashed ids from looking like real names.

The test should use a name of at least 64 bytes. It should check that `findNext` returns an id shorter than 64 and that `readMail` works with that id. The file should land in `cur` under the full name with `:2,S`, and a second `findNext` should return the same id. Other code that looks messages up by id probably needs checking too.